The web view tests compare the notice against the class's own text constants, VCWebView::FailedText and VCWebView::NotAnAddressText. If someone rewords or breaks those constants, the tests still pass, so nothing checks what the customer actually reads. The notices should be pinned to their literal Persian wording. The retry step should press the button the way a real tap does, not with a synthetic click at the button's centre. After the retry, the test should wait for the page to finish loading and for the notice to go away, not assume a short fixed pump is enough.

Today the failure test builds its expectation from VCWebView::FailedText, and the non-web-address test uses VCWebView::NotAnAddressText. That is circular: the expected value comes from the same code being tested. I am writing the exact Persian sentences into the assertions instead. The failure notice is "صفحه باز نشد. اتصال اینترنت را بررسی کنید یا آن را در مرورگر باز کنید." and the refusal is "این نشانی یک صفحه وب نیست و باز نمی‌شود.". Now any change to the wording is a deliberate, visible test edit. The tests for the order steps and the product journey are being moved the same way, away from class constants to literals.

The retry step currently calls realinput::click on the button's rect().center(). It then pumps 50 and asserts loaded() right away. That races the reload, because a 50-pump may end before the new request finishes. I am switching to realinput::tap(retry) so the press goes through the same path as a real tap. Then I wait with testsupport::waitUntil until the webview is no longer loading and the load-state view is hidden, with a 30000 limit.

I am waiting on isLoading rather than reusing loaded(web). loaded(web) may already be true from the first, failed load, so it cannot tell me the second load has finished. The title check for "درباره ما" still has to follow, to prove the page really reloaded and did not just hide the notice.